Several test sources have drifted from the project's formatting style. Lines run well past the width the rest of the code keeps to. The local helper header is included before the screen support header instead of in alphabetical order. One test class has a stray blank line before its closing brace, and initializer-brace spacing is inconsistent. The test files should be reformatted to match the style used elsewhere, so a formatting pass over the tree produces no changes and reviews of later test edits show only real changes. The tests must behave exactly as they do now.

The category selection test currently includes TestSupport.h before ScreenSupport.h. Many of its assertions sit on one long line: the count_if lambda in countTitled, the qobject_cast in open(), and the QVERIFY2 and QCOMPARE calls that compare label text, centre colours and the thumb.tmp check. The class also ends with an empty line right before the closing brace. The whole-path test and the classic play test have the same kind of long lines. So do the extraction test's data rows and its expected-line builder. Some of those also use one-line function bodies that the wider style would break onto several lines.

The cause is simple. These files were written or edited by hand and never run through the formatter at the project's column limit, so they don't match the rest of the code. Nothing is broken at runtime. The cost is noise: whenever someone touches one of these files with the formatter enabled, unrelated lines get rewrapped and the real change gets buried.

Rewrapping the worst lines by hand would be the narrow fix, but the result would probably still differ from what the formatter produces. I'd rather run the formatter over the affected test files and accept its output. That covers more than line length. It sorts the includes alphabetically, so ScreenSupport.h comes before TestSupport.h. It breaks long calls between arguments and aligns the continuation with the opening parenthesis. It puts a break before `=` in open() and before `!=` in the QVERIFY. It expands one-line bodies such as initTestCase, panel and maskShown. It also writes `QVector<int> {}` with a space before the brace, which is a style choice I keep so the output stays stable on re-runs. Lines that already fit, such as the QVERIFY2 on the "B000" message text, stay as they are.

Only one edit can change meaning: reordering the includes. If ScreenSupport.h quietly relies on something from TestSupport.h being declared first, putting it first will break the build. I need to check that each header includes what it uses. Everything else is whitespace inside expressions, macro arguments and lambdas. Breaks inside QVERIFY2 and QCOMPARE fall within the macro's parentheses, so preprocessing is unaffected. The long QByteArray concatenation in the extraction test is regrouped only at its `+` operators, so the order of the pieces is unchanged and so is the resulting string, including the "\r" on all but the last line.

The same pass needs to run over every test source, not just this one. The whole-path, extraction and classic-play tests share the issue, and probably other tests not yet checked do too. It makes sense to reformat them all together, so the tree settles into one state that the formatter leaves alone from then on.

No new test is needed, because no behaviour changes. To verify, I'd rebuild and run the whole test suite, and expect every case, including each data-driven row, to pass exactly as before. Then I'd run the formatter a second time and confirm it changes nothing. That shows the style is now fixed in place rather than half-applied.